Every cooler family repeats the same opening in its out-of-range check: report a duty that no cooler can meet before looking at the family's program range. A new family could forget that step or get the order wrong. The ordering should be enforced in a single place.

Right now OutOfRange is pure virtual on CoolerRating. AirRating and WaterCooled each override it, and each starts with the same block. That block calls DutyBeyondReach, and when the reason string is non-empty it moves it into errorMessage_ and returns true. Only after that do they run their own suitable_/selected_ checks. The rule "unreachable duty first, then program range" therefore lives only by convention in every subclass. I'd rather make OutOfRange a non-virtual template method on the base and add a protected pure virtual OutsideProgramRange that holds only the family-specific part.

The base implementation keeps the existing behaviour: the same DutyBeyondReach check, then it returns OutsideProgramRange(). The base source file needs <utility> for std::move. In the water source file that include is probably no longer needed. Both subclass headers drop the public OutOfRange override and declare OutsideProgramRange as protected.

Tests should pin down three things for each family. An unreachable duty yields the DutyBeyondReach message and skips the range checks. A reachable duty falls through to the same range messages as before. A valid case still returns false.